Today the browser decides whether to run a query on launch only from the stored start-up setting. A user who scripts the program, or who wants one quick look at the master list without touching their saved preference, cannot do that. The command line needs a way to start either the master query or the favorites query at once, whatever the setting says. The usage text should describe it. An unknown value should be rejected like any other command line that is not understood.

Right now the argument parser handles `--help`, `--version`, `--settings DIR` and `--master HOST:PORT`. Run builds a plain `CMainDlg` and then applies the master address. The dialog reads "StartupQuery" from its settings, 0 by default, and schedules `QueryFavorites` on a single-shot timer when the value is 1. When the value is 2 it goes down the other branch, which is the master query. The launch has no input of its own, so the only way to change what runs on start is to edit the stored setting, and that changes it for every later launch too.

The dialog's constructor already takes a `MainDlgOptions`, which is the natural place for this. I'll add a `startupQuery` field there. The default is -1, meaning "as the setting says". Values of 0 and up override the setting and use the dialog's own numbering. The parser stores the same integer: "master" maps to 2 and "favorites" maps to 1. Run then passes the options in. I don't want to write the setting from the command line, because `--query` is meant for a single run and must leave the user's preference alone.

For the edge cases: a value other than master or favorites falls through to the usual failure path instead of being ignored. `--query` with no value fails the `i + 1 < argc` check the same way the other options do. I'm not offering "none" on the command line. Tests should check that each word maps to the right number, that a bad value and a missing value give a non-zero exit, and that the override beats a stored StartupQuery while -1 still follows it.